Moving many records into a user's database goes slowly today. Each batch goes in as one insert statement of many rows, and the transfer waits for the target's answer before it does anything else. PostgreSQL has a much faster way to load rows, and the wait could be spent preparing the next batch. The wanted result is faster transfers wherever the database allows it. The table must end up with the same texts and values as before, and a record the insert would refuse must still be refused, with its failure sorted the same way.

At present the dialect class only tells the transfer how to sort errors (refusesTheRecord) and how to read field kinds. The target insert always prepares an INSERT, one per record count, and runs one of many rows inside a transaction. Nothing in the dialect lets a database offer a faster bulk road, so the generic statement is the ceiling everywhere. I want the dialect to offer two extra roads. The first is a synchronous copy of rows inside the caller's transaction. The second is a sender that ships records and lets the caller collect the answer later.

The copy must only be used where it lands the same way an insert would. A view, or a table whose inserts are rewritten by rules, takes only inserts, so copiesInto has to say yes per table. copyRows needs a third outcome, NotTaken, besides Copied and Failed, for values the copy format cannot carry. That way the caller falls back to the statement knowing nothing was sent. The sender follows the same pattern. send() returns false when nothing went out. inserted() waits for the answer, and records it did not insert must leave nothing behind, so the caller can retry them through the driver's statement and get the real reason for a refusal. The base class returns false, NotTaken and null, so every other database behaves as before. Only a PostgreSQL dialect overrides them.

The sender lives on the connection, so the target insert has to drop it before the connection closes, on reopen and on prepare. Tests should pin down several things. Floats, including NaN, the infinities and negative zero, must end up as the insert writes them. A refused record must still come back as Refused. A view target must fall back to inserts.